Loaders that share decoded content between callers have nothing stable to key it by. The same file can be reached by many names: a different letter case, the other path separator, ".." or "." segments, or a symbolic link. Keying by the path text treats these as separate files, so content gets loaded twice. It also fails to notice when an archive entry shadows the disk copy, or when the file on the disk has been rewritten since it was loaded. The archive manager should give each file one identity that every name of it shares. That identity should change when the file on the disk changes, and should be empty when nothing is found.

The archive manager already resolves a game path the way the player does. LoadFile looks in the archives first, then on the disk, and lookups fold case and separators through NormalizeGamePath, FindNormalized and FindFileOnDisk. Nothing turns that resolution into a key. Any cache built on the raw path text would split one file across its spellings and would serve stale bytes after the file is rewritten. I want a FileIdentity(path) that returns text: one value per resolved file and an empty string when there is none.

I build it from the same lookup LoadFile uses, so the identity always names what would actually be loaded. If an archive entry matches, the identity is "archive", the slot, that archive's path and the entry index. That makes an entry that shadows a disk file distinct from the disk copy. Otherwise I find the file on the disk and stat it. I use the device and inode rather than a canonical path, so a symlink and its target agree without resolving links by hand. I add the size and the modification time in seconds and nanoseconds, so that a rewrite moves the identity even though the inode stays the same. Hashing the contents would also catch changes, but it means reading the whole file just to build a key. If stat fails, or the file is not found, I return empty.

The test writes a folder with two textures, a symlink, an archive holding SHADOW.PNG and a disk shadow.png. It checks that the skin file's identity starts with "disk " and the archived one's with "archive ". A table of names, covering case, backslash, "..", "./" and the link, must all give the skin's identity. Tex/Other.png must differ from it, SHADOW.png must match the archived identity, and a missing file must give an empty string. Finally, rewriting Skin.png with longer contents must change its identity to a new non-empty value. The test needs <filesystem> for create_symlink.